The main window's pages used to be built one by one, each with its own tab caption. The actions that show them were listed separately, in a different order. The pages are moving to a single table that holds each page's place, caption and action, and that table builds them into the window. The page order matters: other code and the tests refer to pages by index. Nothing currently checks that each page sits at its fixed index with its caption, so the window test should cover that.

Until now, setupUi adds the ten pages to PageControl1 in a fixed sequence, from Erfassung through Einstellungen, each with a caption that is never shown. bindEvents keeps its own navigation list pairing actions with pages, in a slightly different order: Kunden comes before Leergutarten there. With both moving into one Pages table that also yields pageActions(), a misplaced entry would quietly shift an index or swap a caption. The existing startsOnTheStartPage test only checks that every page is somewhere in the tab control, so it would not catch that.

I want a data-driven test with one row per page, tagged by the page's object name and carrying its index and its caption. The test checks four things: the control holds exactly 10 pages, the widget at that index has the object name equal to the row tag, the tab text equals the caption, and form().pages() returns the same widget at that index. The last check ties the pages() view to the tab order, which other code relies on when it loops over pages.

The captions contain ß, so I build them with QString::fromUtf8 instead of relying on implicit conversion. I count the rows with std::size, which means including <iterator>. I compare the tag using QTest::currentDataTag() so the name is written once. The caption table restates the order on purpose. Reading it from the production table would make the test agree with whatever that table says, which defeats the check.